Tests that need a scratch folder each build a path under QV_TEST_TMP by hand, with their own naming and cleanup. Some names are fixed, such as "buildnumberfile", and some folders are never cleared first. Runs can then collide or see stale files. Every test should get a fresh, uniquely named scratch folder the same way.

The update-check fixture builds "updatecheck_" plus the gtest test name under QV_TEST_TMP, then calls DeleteDir and CreateDir itself. The plain VersionText test that checks a build-number file in the working folder is never written uses a fixed "/buildnumberfile" path. It never clears that path first, so leftovers from an earlier run can survive there. Other suites repeat the same few lines with their own prefixes, and the StartProgram test has the same fixed-name problem. I want one shared helper that returns a fresh, per-test directory, and I will switch every caller to it, including the activity, toolbar, file commands, recovery, text board, scripts, modes and version suites.

The helper is included from "tests/support/Scratch.h". It probably takes its name from the current test info and recreates the folder, so each caller just assigns its result. Callers that still need subfolders, such as "/res" here or "/install" elsewhere, keep creating them themselves. The update server still starts in that folder. A good check is that two tests with the same name in different suites get distinct folders, and that a repeated run always starts from an empty one.